Dragging a selection inside the rich editor and dropping it somewhere else in the same editor cannot be tested today. The test helpers can drop outside text at a position, but they cannot drop the editor's own selection as a move, or as a copy with Ctrl held. Tests need to show that an in-editor drag moves the text as one step, and that a Ctrl-drag copies it, as a real drag would. The offscreen platform runs no real drag, so this has to be simulated.

The test helper header has `dropAt`, which builds its own mime data from a plain string and sends a drag-enter and a drop offering only Qt::CopyAction. That is enough for a drop from elsewhere. The editor, though, probably learns that a drop came from itself through a source format in the data it makes from a selection, and it reports a move through `textMoved`. A hand-built QMimeData would not carry that format, so the helper must use the data the editor itself produces. Calling `QPlainTextEdit::copy()` runs `createMimeDataFromSelection()` and puts the result on the clipboard. I call the base class version on purpose, so that `RichEditor::copy`'s own side effects, such as clearing the remembered cut, do not run. I read the data back from QApplication::clipboard().

The events offer both Copy and Move, and `setDropAction` picks the one wanted. For a copy I also set ControlModifier, because the editor's dropEvent may look at the modifiers. Before copying I process pending events, since the editor may show its selection lazily and the copy has to see it. The drop point is the center of cursorRect at the position, as in `dropAt`. The header also needs QClipboard included. Tests should check that a move raises textMoved alone and undoes in one step, and that a copy raises textEdited.